The chat area is rebuilt often and, on every rebuild, checks each shown line twice: once to see whether it names my nick, and once (when joins and parts are hidden) to see whether it is a presence line. With a long history this work grows with every line, and most lines are neither. I want the area to rebuild faster with exactly the same results. Highlighting must still follow the confirmed nick, or the typed nickname when none is confirmed, in any letter case and only on whole words. The presence phrases must match as before.

Right now `view_chat_area` walks every active line and, for each one it shows, calls `chat_row`, which calls `mentions_me(state, entry)`. That resolves the nick and runs a word-edged comparison on every line, even though most lines cannot contain the nick at all. `is_presence_line` is worse: it loops over the ten fragments and, for each one, slides across the whole text comparing with A-Z folded. That is ten full scans of every System line whenever joins and parts are hidden.

For mentions, the cheapest reject I see is that a line can only name the nick where the nick's first character appears, in either case. So I build a small `MentionProbe` once per view. It resolves the nick the same way the mention check must, from `state.snapshot.nick` if set, otherwise from the trimmed `nickname_input`, trimmed once more. It keeps the lower and upper forms of the first character. Then `mentions` does two byte searches on `entry.text` and calls `mentions_me` only when one of them hits. I considered caching the resolved nick and rewriting the comparison itself, but that would duplicate the word-edge logic. Keeping `mentions_me` as the final judge means the filter can only skip lines, never change an answer, provided the probe resolves the same nick. I need to confirm that `mentions_me` picks the nick in that order and confines mentions to `LineKind::Other`, because the probe rejects other kinds before searching. If the nick is empty or only whitespace, the probe is unusable and reports no mention. A first character that is not an ASCII letter just gives equal lower and upper values, which is harmless.

For presence lines, I can keep one pass over the text and switch on the folded character at each position. The fragments are grouped by first letter (h, s, a, space, j, p, q), so only the phrases that can start there are tried. `any_at` skips a fragment that would run past the end (`at + fragment.size() > text.size()`) and compares from index 1, since the switch already matched index 0. This keeps the fold-in-place comparison rather than lowering a copy. A precomputed set of every fragment's first character would work too, but the switch is clearer and keeps each fragment next to its letter.

`chat_row` gains a probe parameter. `view_chat_area` builds one probe before the loop, and `view_chat_line`, which renders a single line, just builds a temporary probe for its call. The cost there is the same as before.

The edge cases worth thinking through are a phrase at the very end of the text, a phrase cut short by one character, and a phrase preceded by a character that starts another group. The last case is why each position is tried independently and there is no skipping ahead. Case folding still covers only A-Z.

Tests should check `is_presence_line` against a plain lowered-copy search for every phrase. They should cover the phrase alone, with a prefix or suffix, in capitals inside other text, truncated at either end, and preceded by an 'h'. For mentions, they should check that, with no confirmed nick, the trimmed typed nick highlights "hi vel!" and "VEL?" but not "velvet", and that a blank input highlights nothing. The column test also needs a capitalised mention ("ME: look") and a nick inside a word ("so mellow") that must not highlight.